At start-up, the lists and defaults for the Pane and Board properties dialogs and the pane library list are filled by pushing strings at named widgets on the main window. These include the value, animation, collision, font and colour combos, the help topics, and the label and selection swatches. That ties the start-up code to widget names, and it leaves the library list empty rather than scanned. The dialogs' contents and option values should live in workspace state that the dialogs show. Start-up should fill that state and run the library scan, so the shell no longer depends on widget wiring.

Right now FillLists in the setups code takes the WindowHost from ws.windows and calls FillList, ClearList and SetSwatchColor with control names. Examples are "Combo_ValueType", "cmbFontSizeTXT", "Combo_Help", "List_Help" and "picLabelCol". The host looks each name up as a child widget. It even renames "List_Library" to "List_Libraries" in its control() helper. The colour list and the font sizes (8 to 72 in steps of 2) sit in an anonymous namespace in this file. For the library, FillLists sets LibrariesPresent to QvFalse and clears the list, with a comment saying the library scan fills it. Later, LayoutMainWindow reads the Board dialog's radio options from ws.win.Option_FloatPanes, Option_WirePanes and Option_BoardMove.

The problem is that dialog content is owned by widgets. The workspace only learns about it through handlers that fire when a combo's selection is set in code. Logic that works on those lists, such as validating pane values or reading colours, can't run or be tested without a live window. The dialog option state also sits on the main window's record rather than with the Board dialog it belongs to.

The pane dialog now has its own module, with a PaneDialogState in ws.dialogs.panes and a FillPaneDialogLists that builds the same colours and sizes. So I am moving each dialog's list filling into its own module and having FillLists just call FillPaneDialogLists and FillBoardDialogLists. The local kColours and fontSizes helpers and the WindowHost reference then become unused, so they go. Rather than clearing the library list, FillLists calls ScanLibraries(ws), which should set LibrariesPresent and the entries itself. I still need to check that it behaves sensibly when no libraries are found. In LayoutMainWindow the three flags now read from ws.dialogs.board, using the same comparisons: float and wire panes are set when the option is 1, and the board is locked when BoardMove is not 1.

I could keep the FillList and ClearList calls on the host and just add state alongside them. That would mean two sources of truth and the same signal-ordering quirks. Instead, the main window loses FillList, ClearList, SetSwatchColor and control(). It gains a dialog(DialogKind) lookup plus ShowDialog and HideDialog, where ShowDialog refreshes the dialog from the workspace and runs it modally. frmPanes and frmLibrary now take the workspace in their constructors, like frmBoard already does. One thing to watch is that FillList used to trigger each combo's handler with the selected index. Any side effect that relied on that, such as the collision type defaulting to Rebound (index 1) or the font size to "10" (index 1), now has to come from the state's selected index directly, probably through a helper that selects an entry only when the index is in range.

Edge cases. ScanLibraries runs during start-up while DialogFilling is still QvTrue. I should confirm it doesn't depend on something set later in FillLists, such as the idle readout. The swatches were set to White before. The Board fill function must keep that, along with the back colour index 6 and the label and selection colour index 5 ("Define"). The help combo topics and the cleared List_Help and Text_Help should move over unchanged.

The frmMain test dialogListsAndOptions exercised FillList on live widgets and radio clicks feeding ws.win. That test goes away. Replacement tests should check on the workspace alone that after FillLists the pane lists hold the expected entries and selections, for example collision index 1 and font size "10". They should check that the board colour selections and swatch colours match the previous defaults, and that LayoutMainWindow turns ws.dialogs.board options into the BoardSettings flags, with BoardLocked set when BoardMove is 0.